Filters that read ahead in a bitmap's storage get nothing to prefetch when the bitmap keeps its pixels packed (3 or 6 bytes each) rather than as 16-bit RGBA. Packed sources and foregrounds should be read ahead in too. The hint must still never point past the buffer the bitmap actually holds, even if the host has swapped in a shorter one.

Today StorageLine returns a BMM_Color_64 pointer into Pixels(). It gives null for lines outside the bitmap and whenever Pixels() is empty, which is always the case for packed storage. So the composer's Prefetch has nothing to touch for packed bitmaps. It also never checks that Pixels() is really as long as Width() times Height(). A raw pixel pointer cannot describe a 3- or 6-byte line, so I have it return a small struct instead: a byte pointer, the width, and bytes per pixel. That is 8 bytes for BMM_Color_64, and PackedBytes() for packed storage. This is better than a second packed-only accessor, because callers get one thing to stride over.

For both storages I compute the end of line y and return an empty result if the buffer is shorter. A host can trade in a buffer of another size, so a line past it must give null while earlier lines still resolve. The header comment, ReadAhead, Prefetch, and the AVX-512 ahead-pointers all move to byte strides. Tests should check the pointer and pixelBytes for a packed line, null at height, null after the buffer is swapped out, and a one-line buffer where line 0 resolves and line 1 does not.